The fuzz harness's guarded file system restates every file-system call only to pass it on to the real one, while the kinds of file operation exist only as a test-only list. Wrappers outside the tests should be able to name and react to operations from one shared definition.

Today the scan tests inject faults with test::FaultFileSystem and name the operation as test::FsOp::RemoveFile, List, Rename and so on. Meanwhile GuardedFileSystem in the fuzz support overrides ListDirectory, OpenRead, RemoveFile, MakeDirectory, SetFileTimes and the rest one by one. Each override forwards to a held PosixFileSystem and either fences the path or notes a read. That is a lot of duplicated plumbing, and every new FileSystem method must be added there by hand. I want a forwarding base that calls one hook, Before(op, path), ahead of each call. The guard then fences or records from that hook and keeps only the overrides that need more care: Stat, Lstat, OpenWrite, Rename and the held-directory RenameAt. For that hook the operation enum cannot stay in the test namespace, so FsOp moves up beside FileSystem.

In this file that only means writing FsOp instead of test::FsOp in the two FailNth calls. The tests probably already sit inside the project namespace, so the short name should resolve, but I still need to check that. They must still fail the first or second RemoveFile and expect Scan() to report false. That will check that the enum values keep their meaning through the move.